The two calculator main forms each build the same File, Units and Help menus, and the same two-item exclusive radio groups, by hand. Object names, captions and shortcuts are copied between them, and they have already drifted: in this form the separator in the File menu has no object name, while the other calculator's is named "MenuSeparator". The combined wall form should get its common menus and its exclusive option pairs from the shared GUI helpers, so that both calculators present identical menus and any future fix only needs to be made once.

Right now TForm1::BuildMenus builds everything itself. It creates "&File" with Print (Ctrl+P), Print To File, a separator and Close. It creates "&Units" with checkable Metric (Ctrl+M) and Imperial (Ctrl+I), grouped in a QActionGroup owned by the form, with Metric checked. It creates "&Search Options" with three pairs of checkable items, each pair in its own QActionGroup parented to `this` and with the first item checked. Finally it creates "Hel&p" with About. The other calculator's form has almost the same code, and some of the differences come only from copying. The clearest one is the File separator: the other form names it "MenuSeparator" and this one leaves it unnamed.

I will add the common pieces to the cf helper module, next to MakeAction. AddFileMenu, AddUnitsMenu and AddHelpMenu each take the QMenuBar and return a small struct holding the menu and its actions. MakeRadioItems takes two actions and puts them in one exclusive group, checking the first by default. This form then just copies the returned pointers into its existing members (MenuFile, MenuPrint, MenuMetric, MenuAbout and the rest), so the code that connects and reads those members keeps working. The menu bar order does not change: File, Units, Search Options, Help. That is because the Search Options block stays between the Units and Help calls. With no direct use of QActionGroup left in this file, its include can go.

I also thought about moving the whole menu bar, including Search Options, into a shared builder. I decided against it. The option menus really differ between the two calculators: different captions, a different number of pairs, and different enabled and visible states. A single builder would need so many parameters that it would be no clearer than the code it replaces. Returning plain structs of pointers works better than giving the helpers output parameters or a base class, because it fits the existing member-per-action layout with no other changes. MakeRadioItems gets a checkFirst flag because the other calculator's rates pair has nothing checked at first. Here all three pairs keep checking their first item, so the default is used each time.

There are some behaviour details to watch. The File separator in this form will now be named "MenuSeparator", which matches the other calculator. I want that, but anything that looks up children by name should be checked. The action groups are now parented to `first->parent()` instead of the form. This is probably the menu, depending on what MakeAction sets as the parent, and I need to confirm it is not null, or the group would leak. The setEnabled(false) and setVisible(false) calls on the wall-size and WQ/KX pairs come after MakeRadioItems, so their checked state is set before they are disabled or hidden, just as before.

Beyond this file, the helper header needs the QMenuBar forward declaration and the three structs. The helper source needs the QActionGroup and QMenuBar includes. The other calculator's form should be switched over the same way so that the shared code is actually used in both places.

A test should build this form and find each menu and action by object name. It should check the captions and the Ctrl+P, Ctrl+M and Ctrl+I shortcuts. It should check that Metric, Select WQ/KX Combination, Select Wall Length and WQ/KX From Catalogue start out checked. It should check that triggering the second item of each pair unchecks the first. It should also confirm that the File separator is now named "MenuSeparator", and that the wall-size items are still disabled and the WQ/KX items still hidden.